Calling connectToDest on a CTcp that is already connected, to the same or to a different destination, must not leave the earlier socket open. Each reconnect should release the previous descriptor, because a long-running client that reconnects repeatedly would otherwise pile up open file descriptors.

The current test connects to a CScriptedServer, takes a descriptor count, then retargets to a closed port and checks the count is unchanged after the failed connect. This has two weaknesses. It never reconnects to the same live destination, so a leak on a successful second connect goes unchecked. And the scripted server lives in this same process and may accept or open descriptors on its own, which makes open_fd_count unreliable. I suspect connectToDest opens a new socket without closing the old one, so the fix in CTcp is to close any existing socket before creating the next.

For the test I replace the server with a bare loopback listener from open_loopback_listener that never calls accept. The kernel still completes the handshake, and nothing else in the process opens descriptors. The test should pin down that a second successful connectToDest keeps the count at the baseline. The failed connect to closed_port() should also keep the count there and leave isConnectSuccess false. At the end the test closes the listener itself.